Loop headers accept only a one-digit number as the start of a range, as in "for j = 1, 9". There is no way to loop over just the columns that hold entries in given rows of a sparse array. The wanted form is a range start written as "[name, row, row, ...]". The loop variable then takes, in increasing order, each column that has an entry in any of the listed rows, stopping at the end bound. Such a loop visits only the non-zero positions instead of stepping through every column, which is what sparse arrays are for.

Today ReadRange reads the start with SmallInteger(in, 50) and sets the loop variable to it. It then reads end and an optional step, and flips signs for a negative step so that the counter always counts upwards. NextInRange adds the step to the counter, reports error 47 once the counter reaches kDigitLimit, and stores counter times sign in the variable. All of this assumes an arithmetic progression. A set of sparse columns is not one, so the Range needs a second mode. In that mode it carries a vector of values and an index into it, and a flag overColumns.

I do the reading where the start is read. If the current token is '[', I read an array name and look it up with FindArray. An unknown name is error 28, and an array that is not IsSparse is error 335. After the name come comma-separated row expressions, closed by ']', and a missing ']' is error 24. Each row is evaluated unreduced and must be an integer (error 118). It is counted from ArrayInitialIndex and must land in 1..array.rows (error 27). For each row I walk the linked list from SparseRowHead. I collect e->column - 1 + ArrayInitialIndex into a std::set, so the columns come out in the user's indexing, sorted and without duplicates, and I return them as a vector. Precomputing the list up front fixes the iteration set when the header is read. Walking the rows during the loop would be harder to reason about if the body changed the array.

For the start I use the first value and set nextValue to 1. If no row has any entry, I set start to kDigitLimit so that the existing start-beyond-end check keeps the body from running. That check probably compares start with end against the parsed one-digit end, which stays below kDigitLimit, but I still need to confirm it treats start > end as an empty loop. In that empty case the loop variable gets 0 rather than kDigitLimit, so the variable never shows the out-of-range sentinel.

The end bound and step are still parsed as before, since the header grammar stays the same. In column mode, though, the step plays no part in iteration, and I skip the sign negation when overColumns is set. Negating would break the comparison against the stored values. NextInRange in column mode returns false when the values run out. Otherwise it takes the next value, stores it in the variable, and continues only while it is at most the end. The kDigitLimit overflow check and the step arithmetic don't apply there, because the values come from real column indices and not from counting.

The choice of which rows to scan is the caller's. Entries in rows not listed are ignored, and a row listed twice just adds nothing new to the set. Columns past the end bound stop the loop early. Because the values are sorted, stopping there is correct and does not skip any wanted column.

Tests should cover these cases. A sparse array with entries in a few columns across two rows, looped with a high end, should visit exactly the union in increasing order. An end below some columns should cut the loop off there. Rows with no entries should give a loop that never runs, with the variable left at 0. A non-sparse array should give error 335, an unknown name error 28, a row out of range error 27, a non-integer row error 118, and a missing bracket error 24. A negative step in column mode should not change the order. A non-zero ArrayInitialIndex should shift both the row and the column numbering.